The code that runs workbench script steps sends synthetic mouse and keyboard input by building raw Win32 input records by hand, over and over. Clicking, dragging, typing into an edit box, a control-held drag on a slider, and repeated arrow-key presses are each assembled inline, some inside the step handler itself. That makes the step logic hard to read and keeps this input code out of reach of any other code that needs to drive the UI. I want these input actions to live in one reusable place, with the script steps behaving exactly as they do now, including the Wine-specific drag handling.

Right now this file carries its own small input layer. `mouseAt` turns a screen point into an absolute mouse record scaled against `SM_CXSCREEN` and `SM_CYSCREEN`. `clickAt` sends a move, a left-down and a left-up. `dragAt` clamps the end point inside a rectangle and moves in four steps before releasing. `typeInto` focuses an edit box, selects everything and types the text as Unicode key events. On top of that, `performStep` builds two sequences inline: a control-held drag of three pixels on a slider's thumb, and a run of left or right arrow presses to move the timeline to the wanted frame. The step handler ends up mixing the question of what to do with a lot of `INPUT` field-filling.

I'm moving all of this into a shared synthetic-input module that the file includes, and I'm turning the two inline sequences into named helpers: one for a control-held drag from a point by a horizontal distance, and one for pressing a virtual key a given number of times. After that, the slider step reads as "raise the owned windows, control-drag the thumb by 3", and the timeline step reads as "click the thumb, press right or left |wanted − now| times". `controlCentre`, `treeItemOf` and `thumbOf` stay here because they are about this window's controls, not about input.

The alternative the code itself suggests is to keep the helpers file-local and only add the two new ones beside `clickAt`. That would tidy `performStep`, but the input code would still be unusable from anywhere else, and the point is to have one place that knows how to talk to `SendInput`. Once they leave the file, the helpers can no longer sit in an anonymous namespace. They need real declarations in the header, and the new source file has to pull in whatever `typeInto` relies on, probably `wide` from the text helpers.

Some details have to move with the code unchanged. The comment about Wine without a window manager belongs with `dragAt`. Its clamp to `within.left + 1` and `within.right - 2` is what keeps the button release over the main window so the trackbar does not keep the capture. The control-held drag must still go out as a single `SendInput` call, control down, then move, down, move, up, then control up, because the comment explains that the slider's first drag notice opens the dialog while the button is still down. Splitting it into several calls could let the control key state or the ordering drift. `pressKey` has to emit down/up pairs in sequence. With a count of zero it should do nothing harmful; the current code already calls `SendInput` with an empty vector in that case, so the helper needs to tolerate it too.

Includes in this file change accordingly. `std::clamp` is no longer used here, so `<algorithm>` can go. `std::abs` on an int is still used to compute the press count, and it comes from `<cstdlib>`, so I'm including that explicitly rather than counting on it arriving through another header. I still need to check the remaining callers of `typeInto` and `dragAt` further down the file, which will now resolve through the new header, and make sure the build picks up the new source file.

Testing real input is awkward, but the scripted steps are the natural check. A slider step with control held should still open the joint value dialog. A timeline step should still land on exactly the wanted frame in both directions and when the frame is already right. Drags past a channel's end should still release cleanly under Wine. If the record-building can be split from the sending, a unit test could also pin down the exact sequence for the control-held drag and the paired presses for a given count.